Our fake desktop services helper registers its objects before it takes any bus name, so a name that appears always answers. Real panels and notification daemons do not always behave this way. Some take the well-known name first and only export their objects a little later. A call that arrives in that window gets "unknown object". We have no way to reproduce that window in tests, so we cannot check how our client copes with it. The helper should be able to imitate such a panel on request. Its default behaviour should stay as it is.

Today the helper does things in a fixed order. It parses its arguments, which are just --watcher and --notifications with a capability list. It connects to the session bus and builds the node info from kXml. Then it registers both objects, /StatusNotifierWatcher and /org/freedesktop/Notifications, with the on_call vtable. Only after that does it request each well-known name. Once it owns them all it prints {"ready": true} and runs a main loop. Because the objects exist before any name is owned, a client that sees the name appear can never reach it while the object is still missing.

I want an opt-in delay, --serve-after <ms>, that reverses the order. The helper owns the names, reports ready, and registers the objects only once the delay has passed. During that window a call to the name reaches a connection that has no object at that path, so it hears "unknown object", just as it would from the panels that behave this way. Reporting ready before serving is deliberate. The test needs to know the names are taken, so it can deliberately call into the gap.

To do this I move the registration into a callable that fits GSourceFunc, so g_timeout_add can fire it later. A capturing lambda won't convert to a plain function pointer, so the connection goes into a function-local static that the lambda reads. That is acceptable in a single-connection test helper. With a delay of 0 I call the same function straight away, so there is one registration path and not two copies. The node info is still never freed, as before; the process lives until SIGTERM or SIGINT anyway.

Even without the flag, registration now happens after the names are owned rather than before. I expect that to make no visible difference. It still happens synchronously, before ready is printed and before the main loop starts, so incoming method calls probably cannot be dispatched in between. I'd like a test run to confirm that the existing tests still pass unchanged.

The argument parsing needs to be strict. The --serve-after check must also require a following argument, like --notifications does. Otherwise a trailing --serve-after falls through to the usage message, which I also extend to mention the new option. I parse the value with std::stoul and cast it to guint. A non-numeric value throws and ends the helper, which is acceptable for a test tool; I won't add validation beyond that. The header comment gets a line describing the new option and the "unknown object" window.

The tests that use this should pin down the client side. Start the helper with --watcher or --notifications plus a delay, wait for ready, and make the client register or notify at once. The client should survive the "unknown object" reply and end up registered or delivered once the objects appear, and the JSON lines ({"registered": ...} or {"notify": ...}) should show that. Which client code needs to retry in that window, and how it does so today, still needs a look before I write those tests.